A few statements in the tmrun sources and in the tmrun startup test run past the project's line-length limit. They should be wrapped so the formatter's check passes and they read cleanly. Nothing in behaviour, in the messages, or in what the test checks should change.

In the startup test, the call to c_runChild with the tmrun path, start.arguments and the options that carry context.environment sits on one line that is too long. Elsewhere there are other long lines: the open-listener failure return in m_openListener, the TM_HOME check in run, and the configuration-failure message, which is wrapped awkwardly. This is only a formatting problem. I want each long statement broken at a natural point, with the options struct on a continuation line aligned under the arguments. Single-statement if bodies go on their own indented line. String concatenations break at an operator, not mid-literal.

Because the text of every message stays exactly the same, the test's expectations on exitStatus, err and out still hold. The test pins the stderr text byte for byte, so I have to keep the string literals and the spacing around " cannot start: " intact when I wrap them. There is no need for any new test.